The tree-read benchmarks have two nearly identical setups. `tree_read` cycles through several TREE files of one size and `tree_read_same` rereads a single one, but each builds its streams its own way. The list keeps the first file apart from the others. The header comments are vague: "one of those files" does not say which file the same-file case reads. I want the two cases to run the same code and differ only in how many files they cycle through, so their numbers stay comparable. The benchmark names and what they measure must stay as they are.

Today each generated list keeps `treeBytes`, the file its `trees` spec describes, and `otherTrees`, the `kTreeFiles - 1` files made from later seeds. `TreeRead` stitches these two together. It builds a vector of `unique_ptr` streams and then a second vector of raw pointers, because `ReadTrees` takes pointers. `TreeReadSame` builds a single stream from `treeBytes` and calls a `ReadTrees` overload that wraps that one stream in a one-element pointer vector. The timed loop is already shared, but there are two setup paths and a split storage layout. These exist only because the first file was stored apart from the rest.

I plan to keep one vector of files per layout. Its first element is the file `trees` describes, pushed before the seeded others. `TreeRead` then takes a count of files and builds its streams from the first `files` of them. With that count, `tree_read` passes `kTreeFiles` and `tree_read_same` passes one. The same-file case still reads exactly the file it reads now, so its figures should not shift for that reason.

`ReadTrees` can take a vector of streams by reference instead of pointers. That removes the pointer vector, the `unique_ptr` holders and the one-stream overload. I prefer this to keeping the overload. That path would need a second `TreeRead`-like function or a special case anyway, and every caller can hand over a vector. The vector is built once, outside the timed loop, so holding streams by value does not enter the measurement.

Building the streams from a range of byte vectors means `TMemoryReadStream` must be constructible from `testing::Bytes` in place. The direct construction used today already does that. `TreeCap` must now put its single stream into a vector with `emplace_back`, which probably needs the stream to be movable; I still have to check that. I also need to confirm whether the stream copies its bytes or only refers to them. For the list's files, the bytes live in the static list slot and outlive the benchmark. For `CapTreeFile()` the lifetime question is the same as today's direct construction. After the loop, `TreeCap` still uses the stream, so I take a reference to `streams.front()`. `TreeLinear`'s cross-check reads the front file, which is the same file as before.

The edge to watch is the count. `ReadTrees` takes the next index modulo `streams.size()`, so a count of zero would divide by zero. A count above `kTreeFiles` would run past the stored files. The only two registrations pass one and `kTreeFiles`, so both stay in range. The header and struct comments change to say plainly that the same-file case reads the first file and that the list keeps `kTreeFiles` files per layout, with the first being the one `trees` describes.

A run should confirm several things. All eight names under `tree_read/` and `tree_read_same/` still register for both layouts and both sizes. Each reports the same `nodes` counter as before. `tree_linear` still finds that the index picks the entries its scan picks. `TreeCap` still reaches `TChannelTree::kMaxNodes` rather than skipping with its error. The build also has to compile cleanly against whatever the other changed files now expect.